The smoothing test for label text only checks that something was drawn and whether any of it is tinted. Text drawn with no smoothing at all, plain black on white, still passes whenever subpixel smoothing is not asked for. The test should fail unless the text is actually smoothed, so that lost antialiasing is caught.

In smoothingIsTheOneAsked the window gets a white palette, a label draws a long Czech caption, and the grabbed image is scanned. Two flags come out of the scan. One, inked, is set by any non-white pixel. The other, tinted, is set by any pixel whose red, green and blue differ. The test then verifies inked and compares tinted with whether DELVORAN_SMOOTHING is "subpixel". The gap is that aliased text gives only white and one ink colour. That sets inked, leaves tinted false, and passes in every mode except subpixel. So the test never shows that smoothing happened.

I will gather the distinct pixel values into a QSet<QRgb> instead of two flags. Smoothed text on a white ground has to produce edge shades between the ink and the ground, so I require more than two colours. I then work out tinted from the set with std::any_of, and the subpixel comparison stays the same. Under subpixel smoothing the tinted edges add colours too, so the stricter check holds there as well. I will also replace the three-line QPalette setup with window.setPalette(Qt::white). That probably still gives a white Window role, and I should confirm this on the grabbed image so the two-colour bound really means ground plus ink.